The window layout test runs two separate checks for each font: controls must not overlap, and every text must fit its control. Each check builds the whole catalogue of windows again and walks it, so every font pays the cost of building every window twice. The code that measures a control's text is also awkward. Some helpers hand back bare pairs or single widths, and the caller then fills in the rest. The checks should run together in one pass over each window, still reporting every fault, and the measuring code should be simpler to read and extend.

Today the `EveryWindow` fixture has a helper, `ExpectNoFaults`, which takes a check function. It asserts that the parameter font is really installed, builds a `WindowCatalogue`, walks every control of every window through that check, and expects at least 20 windows. `HasNoOverlappingControls` calls it with `CheckChildren` and `FitsEveryTextInItsControl` calls it with `CheckText`. So for each font in `kFonts`, every window is built and shown twice and the font guard runs twice. Both walks visit the same widgets. The only difference is which check they apply, so the second build adds nothing.

I want a single test that builds the catalogue once and, for each widget `Walk` visits, calls `CheckChildren` and then `CheckText` on the same fault list. Keeping the generic helper with a check argument makes little sense once only one caller is left, so I'll inline its body into the test. The test body runs in a subclass of the fixture and needs `m_default` for the font guard. That means the `private:` label has to go so the member becomes reachable. The trade-off is that overlap faults and text faults no longer fail under separate test names. Both kinds land in one list per window, and the message names the window and lists each fault. That list already says which control is at fault and how, so the diagnosis doesn't suffer much.

On the measuring side, `TextNeed` currently builds a `Need` from many shapes. `ButtonNeeds` returns only the needed width, and the caller adds `push->width()`. `IndicatorLabelWidth` returns only the room, and the caller measures the text inline. `ComboNeeds` and `TitleNeeds` return `std::pair`s that are unpacked and repacked with "wide". Every width case repeats the "wide" literal. I'll move `Need` above the helpers and give `dimension` a default of "wide". Each helper then returns a complete `Need`: what it needs and what it has. Only the wrapped label has to say "high". The combo and title helpers already end in a braced two-value return, so changing their return type to `Need` should leave their bodies as they are.

`TextNeed` also gets flatter. I'll cast once to label, group box and abstract button, and return nothing early if whichever applies has an empty text or title. Then I dispatch by type. The ordering needs care. A push button, check box and radio button are all abstract buttons, so the empty-text guard must cover all of them before dispatch, as it does now. Only the check box and radio button cases go to the indicator helper, which dereferences the abstract-button pointer. A label that doesn't wrap still compares its size hint width against its width.

The measurements themselves must not change. The button sum is the same: mnemonic text width, icon width plus 4 when there is an icon, button margin, and two frame widths. The check box or radio button still measures its mnemonic text against the style's contents rectangle, chosen by whether it is a radio button. So no window should start or stop failing because of this tidy-up. The fault lines `CheckText` prints should still read the same, since the dimension word is unchanged for every case.

The test still has to pin down what it did before, now in one place. The font guard must fail loudly when a family is missing. `IsReady` must hold. At least 20 windows must be visited. Each window must have an empty fault list covering both overlap and text fit. The instantiation over `kFonts` stays as it is.